When a request to the remote service fails, the HTTP helper only reports that it failed and gives no reason. Callers should be able to tell why: a transport error, a reply that was too large, or a non-2xx status along with the service's own explanation. Without that, failures are hard to diagnose or report.

Right now CurlHttp::Perform puts every failure into one condition: a curl error, an overflowing body, or a status outside 200–299. In each case it clears body_ and returns std::nullopt, so nothing about the cause survives. I want to keep the cause in a failure_ member. I reset it at the start of each call so a previous failure can't leak into the next one. I'll split the condition in two. When curl fails or the reply overflows, the reason is either "reply too large" or curl_easy_strerror(rc), and there is no meaningful status. When the transfer succeeds but the status is not 2xx, I record the status and take the reason from the body.

The service explains the error in the first line of its reply. So the reason is the body up to the first CR or LF, capped at 200 characters with std::min. If there is no newline, find_first_of returns npos and the cap still applies. An empty body gives an empty reason. The failure type and its accessor still need adding to the header, and callers probably want to surface the reason. A test should cover an overflow, a curl error, and a 4xx whose first line becomes the reason. It should also check that a later successful call clears the reason.